The processor's MIDI export and the CLI's apply and render commands each carry their own copy of the "write beside the target, then move into place" logic, and the copies have drifted apart. The CLI copies never refuse to overwrite a folder, and render never checks the stream status after flushing. All three paths should behave the same way: never leave a half-written file, and never replace a directory.

Today the processor has a file-local helper, writeMidiFileAtomically in an anonymous namespace. It rejects a directory target, writes format 1 through a TemporaryFile with a 16384-byte buffer, flushes, checks getStatus, and then calls overwriteTargetFileWithTemporary. The apply command has writeAtomically, which takes a format but has no directory guard. The render command inlines the logic with neither the guard nor the flush/status check, so a late write error could go unnoticed before the move. I could patch each copy, but they would drift again. Instead I'll move the processor's version into Pulsekin next to inTimeOrderWithNoteOffsFirst and give it a format parameter that defaults to 1. The processor and render keep writing format 1, and apply keeps passing the input's clamped format.

Both CLI files then need the StandardMidiEvents header. The existing error messages and return codes stay as they are. One behaviour change is intended: a directory target now fails in apply and render too. In apply that counts as a failure and the loop continues. Tests should check three things. A target that is an existing (even empty) folder is left untouched and reported as failed. A successful write replaces an existing file. Apply passes format 0 through when the input is type 0.